When a patch entry's packed blob is damaged or hostile, its header can claim an enormous content size, for example several gigabytes from a blob only a few bytes long. Today that size goes straight to the heap before any content is read. The result is a huge allocation attempt, or an out-of-memory error that hides the real problem, which is a broken archive. When the entry is already in memory and its length is known, a blob claiming more than that length could possibly supply should fail as a read error without allocating anything. Blobs within bounds should behave as before.

Right now `read_packed_blob` reads the flags byte and the size field `n`, and then calls `heap_alloc(n)` immediately. For a compressed blob it reads the packed-size field only after the allocation, inside the decode branch. So nothing about `n` is checked before memory is requested. A stored blob with the wide-size flag can claim close to 4 GB from a seven-byte input, and we attempt that allocation. If it fails, the caller sees `PATCH_ERR_NO_MEMORY` instead of a read failure.

The function has no idea how much input remains, so it cannot check. I'll give it that knowledge as an extra argument, plus a sentinel meaning "unknown" for sources whose length we can't know. Those callers keep today's behaviour.

The checks belong before `heap_alloc`. That means hoisting the packed-size read, along with its `packed == 0` rejection, ahead of the allocation. The bytes that must follow the header are then fixed. The header length comes from the flags: one byte, plus 2 or 4 for the size field, plus 2 or 4 for the packed field when compressed. Subtracting it from `available` (clamped at zero when the header alone exceeds it) gives what the content can come from.

For a stored blob the rule is simple: `n` must not exceed that rest. For a compressed blob, `packed` must not exceed the rest, and `n` must not exceed `packed * BLOB_MAX_EXPANSION`. I compute that product in 64 bits so a large packed size can't wrap.

I prefer this to a fixed allocation cap, because a cap would either reject legitimate large blobs or still allow wasteful ones. It is also simpler than growing the buffer while reading, since the decoder writes straight into a buffer of size `n`. A claim inside the bounds is still allocated and verified by actually reading it. A compressed claim exactly at the expansion bound that doesn't decode to its size therefore still fails only after allocating.

Callers must change. In `rebuild_patched_file` the command blob gets the patch size. The data blob gets what is left after the first blob, `patch.size() - input.position()`. Every other caller of `read_packed_blob` needs a look: most probably pass the unknown sentinel, and any that hold a known length should pass it. I'll also initialise `flags` to 0, since it is now read in more places.

The test should install a heap failure hook that records the largest request and lets allocation proceed. Each case then shows whether the heap was asked at all. Cases that must not allocate and must fail as `PATCH_ERR_READ`:
- a stored 3.7 GB claim
- a stored blob one byte longer than the input
- a compressed blob whose packed size exceeds the input
- a 0xF0000000 claim from a short stream
- a claim one byte beyond `packed * BLOB_MAX_EXPANSION`

At exactly the bound, the request must reach the heap and still fail as a read error. Exact stored and compressed blobs must succeed with the right content. On any failure the output pointer must be null.